The engine and builder test file has grown long and repetitive. It carries its own try/catch scaffolding for every error check and ages files through raw POSIX stat and utimensat calls. Two short tests sit apart from the tests they belong with: the check that a maintainer can open the database in the stock sqlcipher shell, and the criterion parsing cases. I want the file tighter and easier to read, with the same coverage. Every message and behaviour now pinned must stay pinned, so the suite remains a faithful record of how the reference database reads and fails.

Today the file has six tests. Each collects an error message in its own way. For the engine tests, errorOf catches only DataError. The builder test opens its own try block, calls ADD_FAILURE when nothing throws, and catches BuildError. ageFile stats the file, copies its access and modification times, takes sixty seconds off both, and writes them back with utimensat. That work is why the file includes fcntl.h and sys/stat.h. The shell check and the criterion cases each get a separate TEST_F. Both rebuild or re-read things their neighbours already set up.

The main cause of the bulk is duplicated plumbing. I want one error collector for both error types, so I'll make errorOf a template whose error type defaults to DataError. The builder loop can then call errorOf<BuildError> and check the message prefix with rfind. The "accepted" case still fails: errorOf returns "(inget fel)", which doesn't start with "T.tsv:" or "HistSe.txt:". To make that failure readable, I'll add the input text to the failure output. In ageFile I'll use std::filesystem::last_write_time minus std::chrono::minutes(1) in place of the stat and utimensat pair. That drops the two POSIX headers and adds chrono. One difference: the access time is no longer put back. The store's freshness check probably looks only at the modification time, but I still need to confirm that. Otherwise TheRunsStoreSeesEveryChangeOfTheFile could start trusting or distrusting the file differently.

I'll fold the sqlcipher shell check into EachDamageOfTheFileHasItsMessage, right after the assertion that the header is not plain SQLite. That test has already built a good Const.mdb with the base tables, which is what the shell check needs. It has to run before the permissions step removes access. The popen command, the 17-character prefix and the expected "Sverige\nNation 1\n" stay exactly as they are. The criterion cases move to the end of TablesReadInOrderAndBadReadsNameTheirColumn, since that test is already about criteria and bad reads. The good cases, term counts, first values and the list of bad texts stay the same. Each bad text must still appear in quotes in its error.

Smaller tightenings come with this. A found lambda in the table test does findFirst and then reads NAME. I must keep "Nation =  3" reading through the upper-case column name, so case-insensitive lookup stays covered. I'll keep the noMatch check after it. A rebuild lambda in the store test pairs build with ageFile. The descriptor count becomes std::ranges::count_if, which needs algorithm. Its result is a signed difference type rather than int, so the comparisons with zero should still compile. I'll check that. Renaming bad to badReads avoids a clash with the bad loop variable used for criteria further down the same test.

In the builder cases, the per-line comments collapse into one comment. Swapping the order of two HistSe cases changes nothing, because each case stands alone. Building the sixty-letter string in an immediately invoked lambda keeps it const. I must make sure no case, expected prefix or message fragment is dropped or altered while compacting. Any slip there quietly weakens the suite.

Nothing outside this file should need to change, although the test build still needs a look to confirm the headers and C++20 ranges are available. The tests themselves are the proof. All surviving tests must pass with the same expectations as before, and the test count drops by two without losing any assertion. Worth confirming: the aged file still lets the store serve the second firstTitle call, the damaged file fails identically after forgetStoredFiles, and the shell still prints the first title.